If a process creates a shared memory segment and dies before giving it a size, the segment is left behind with zero length. The next process to open it should treat it as newly created and size it, rather than adopting an empty region.

SharedMemory::openOrCreate reports through its created flag whether the caller is the one who made the segment. The existing test covers three cases: reopening keeps the size and the bytes, the size only grows upward, and a size of SIZE_MAX is refused. The case that is missing is a name that exists but has never been sized. A creator that crashes between shm_open with O_CREAT|O_EXCL and ftruncate leaves exactly that behind. A later opener then finds the name, gets a failure from O_EXCL, falls back to opening the existing object, and probably reports created as false. That tells it to expect initialised contents that are not there. The fix is in openOrCreate: when the existing object has zero size, it should size it and report it as created.

For the test I reproduce the crash directly instead of killing a child process. I unlink the name, call ::shm_open with O_EXCL, and close the descriptor without sizing the object. The test then has to pin down two things: openOrCreate with 64 bytes succeeds, and created comes back true. Afterwards I unlink the name so later tests start clean. This needs fcntl.h, sys/mman.h and unistd.h in the test file.